The delivery screen and the version screen each build their own read-only captioned fields, buttons that ignore Enter, and hidden check marks. I want one shared way of building these controls, so every screen behaves the same and a fix lands in one place.

Today the delivery screen's helper header declares `campo`, `botao` and `marca`, with bodies kept in a separate source file. The version screen has the same three helpers with identical bodies:
- the field is read-only, takes the caption without "&" and trimmed as its accessible name, and is added as a form row;
- the button has auto-default turned off;
- the mark is a hidden "\u2714" label.

The delivery copies are probably the same code. I'm moving the bodies into `Controls` as `readOnlyField`, `button` and `checkMark`, next to `caption` and `name`. I'm keeping the old names as inline forwarders. Rewriting every call site to call `Controls` directly would also work, but it means churn across both screens for no behaviour gain.

The delivery screen's out-of-line definitions still need removing, probably from its source file. Otherwise they would clash with the new inline ones. A test should check that the field is read-only and has the stripped, trimmed accessible name, that the button is not auto-default, and that the mark starts hidden.